The reverb engine's header documents the old behaviour: while bypassed or not built, process is said to copy input to output. The engines no longer do this, because the processor already gives every output channel its input before any engine runs. The comments on the bypass field, init and process should say instead that the outputs are left alone, so readers and callers rely on the right contract.

The header comments on ReverbEngine still describe a pass-through. They say a non-zero bypass makes process copy input to output, and that a failed init or an unbuilt engine passes its input through. In reverb_engine_process, the branch for bypass or !reverb_engine_built now returns kDspOk without touching the outputs. Its comment says the processor gives every output channel its input before the engine runs. The exciter, limiter and compressor engines and the fourband processor follow the same rule, so the contract has moved to the processor shape. These header comments are stale, and anyone reading them would expect the engine to fill the outputs itself.

I'll update the three spots to match. The bypass field comment and the -2 failure note on init should say the outputs are left alone. The process comment should say that until the engine is built, and while it is bypassed, the outputs are untouched, because the processor has already given each output its input. The unsupported channel counts already read "outputs untouched", so that part stays. This is comment-only, so no behaviour changes here. A test should check that a bypassed engine and an unbuilt engine both leave a pre-filled output buffer exactly as it was, including when in and out are distinct buffers. It should not expect them to copy in into out.